The device statistics report has no durations. We want the engine timings, the bus-time query, and each KS client's get-buffer and release-buffer calls reported as minimum, maximum and last in microseconds. A figure that was never measured should read -1. These durations should only be measured while some open handle of the driver has asked for timing statistics, so normal streaming pays nothing. The engine and the sound devices need to share one way of keeping and reporting these figures.

Today TimingRecord lives privately in the engine header beside the EngineTiming enum. It keeps minimum, maximum and last, and it sets them from the first value it receives. A single u8 timingEnabled flag gates it. Nothing converts a record into the statistics triple. KsStreamClient also needs records for its GetBuffer and ReleaseBuffer calls, and the sound device reads those records when it fills its statistics entry. I am moving TimingRecord into this shared header, which both sides already include, and adding nembra_statistics.h to it for StatisticsTiming. Report() returns the triple, or -1, -1, -1 while valid is still zero, so a zeroed record reads as "no value". A reset is then just assigning TimingRecord{}.

I am replacing the on/off byte with a pointer to the driver's count of handles that asked for timing. TimingStatisticsOn treats a null pointer as off. That way the engine and every KsStreamClient follow the same live count, and no one has to push a flag around. CounterMicroseconds turns two performance-counter readings into microseconds. It splits ticks into whole seconds plus the remainder so the multiplication by 1000000 cannot overflow. It returns 0 when the frequency is zero or when after is earlier than before, and it clamps to 0x7FFFFFFF. Tests should pin down three things: first-value initialisation, the conversion at remainder boundaries, and the saturation and the zero and backwards cases.